Inflating a gzip-encoded download builds its output in one string that grows as data arrives, and none of that memory is counted against anything. A compressed list can therefore use far more memory than the caller meant to allow. Each growth step also briefly holds both the old and the new copy. Inflation's memory should come out of the caller's memory allowance, so that running out stops the download cleanly instead of pushing the process past its budget.

Today `inflateBytes` reserves `min(maxOutput, size * 3)` in a `std::string` and appends each 64 KiB block that zlib produces. When the guess is too small, the string reallocates and copies what it already holds, so peak use during growth is roughly old plus new. No budget sees any of it. The only guard is the `maxOutput` check, which is a size cap rather than an accounting of real memory. Reserving `maxOutput` up front would charge the worst case to every list, and the final size is unknown. So I will give the function an optional `MemoryReservation*` and collect the output in `ByteBlocks`. Each block is charged before it is taken and nothing is copied while the output grows; `join()` builds the returned string at the end. Lists inflate to about four times their size, so the first block will be `size * 4`, clamped between `kMinByteBlock` and `kMaxByteBlock`. That skips the run of small blocks leading up to it.

The `maxOutput` check has to keep working against `out.size()`. I still need to check how `ByteBlocks` treats a null reservation and whether `join()` charges its own copy. Other callers of `inflateBytes` need updating, or the header needs a default. `gunzip` now passes `httpGet`'s `room`, but it catches only `ZlibException`. The budget exception probably gets turned into the "No memory left" `HttpException` elsewhere, and that needs confirming. Tests should cover output that is byte-identical to before, the `maxOutput` error still firing, empty output, and a reservation too small to give the next block failing without allocating it.